Test time limits are scaled for slow runs inconsistently. Every wait has to remember to wrap its duration in run_limit, and some do not, such as a hard-coded two-minute program limit. Waits should get the slow-run scaling automatically, so no call site can forget it.

Today every call to testsupport::eventually or testsupport::wait_within passes its duration through testsupport::run_limit. In PackageRunnerTest.WhatAPackageLeftIsReapedWhileItRuns that happens twice, for the 60 s wait on "left leaver.run" and the 20 s wait for the launcher to be down to one child. Elsewhere, RunOptions.time_limit_ms is filled with a static_cast of run_limit(...).count(), and one Runwarden test sets a raw 120000 with no scaling at all. The scaling depends on each author remembering it, and it clutters every call.

I plan to move the scaling inside eventually and wait_within so they take the plain duration, and to add a run_limit_ms helper that returns the scaled millisecond count ready for time_limit_ms. The 120000 site then goes through it as well. Here I only drop the wrappers and keep the 60 s and 20 s values. The main risk is a call site that still wraps, because its limit would be scaled twice. I will search for any leftover run_limit calls passed into these helpers. A test of the helpers should confirm that a given duration is scaled exactly once.